Text is converted to UTF-8 by hand in several places, wherever we write it out for the CSV files, the incremental state file and the database. The database exporter and the incremental-state code each keep private copies of the same small ANSI/wide-to-UTF-8 helpers. The CSV writers spell out the full code-page call inline. These copies can drift apart, and a fix to one would not reach the others. I want a single shared way to turn ANSI or wide text into UTF-8, and UTF-8 back into ANSI. Every writer should convert text identically, and the output should not change.

Today the database export file defines two file-local overloads named utf8. One takes a string_view of ANSI text and goes through platform::fromAnsi and platform::toCodePage with kUtf8CodePage. The other takes a wstring_view and calls toCodePage directly. The incremental-state file has its own utf8 taking a const std::string& and an ansi function that goes the other way. The spool heading writer and the CSV cell writer call platform::toCodePage(..., kUtf8CodePage) inline. They all compute the same thing, written four different ways.

The fix is to put the conversions next to fromAnsi in the platform header as small inline functions. toUtf8 takes wide text. ansiToUtf8 composes fromAnsi with toUtf8. utf8ToAnsi handles the reverse path that the state reader needs. I prefer distinct names over keeping an overloaded utf8 in the header, because overloading on string_view versus wstring_view is easy to misread at the call site. A string literal or a std::string silently picks the ANSI overload, and the name alone does not say what the input encoding is. With explicit names, each call in partsOf says what it converts. The archive and the unlabelled tag and comment come from ANSI references, so they use ansiToUtf8. The held label is wide, so it uses toUtf8. I will also drop the file-local definitions so no copy survives to drift.

In this file, every former utf8 call site has to move over. That covers the three ANSI substrings in partsOf and the two wide label halves split at the " - " dash. It also covers the database path passed to db.emplace, the server name when it is non-empty (an empty one still becomes "."), and the project name passed to db->tag. utcText stays as it is. In the state file, keyLine and keyedEnd switch to the shared helpers. The spool heading and the CSV cell writer swap their inline calls for ansiToUtf8 and toUtf8.

The behaviour must stay byte-for-byte the same. The new helpers are the same compositions the old code used, so the output should not change. Empty strings and substrings at the split points convert exactly as before, because only the wrapper changes. Other files that still call toCodePage with kUtf8CodePage inline probably exist elsewhere and need a look, but leaving them is harmless.

A test should pin down the round trip. ansiToUtf8 followed by utf8ToAnsi should give back ANSI text that includes non-ASCII characters from the ANSI code page. toUtf8 on wide text should match the bytes the old toCodePage call produced. For the exporter, a tag whose archive, name and comment contain non-ASCII text should reach the database with the same UTF-8 key as before. The existing state-file and CSV tests should keep passing unchanged.